A batch's HTML index lists every file and links only to its visual report. There is no page where a reviewer can look at one pair in the browser. Reviewing big batches is slow because the identical files are mixed in with the ones that changed. I want a review page written for each pair, linked from the index. The index should also show the counts, let identical files be hidden, and show each file's first differences with the words that changed.

Today this header declares escape, href and index_page. The index comment says each entry shows its status, its differences (page and kind, plus the changed text of text reports) and a link to its visual report. If per-pair review pages are added, they need the same styling and escaping as the index. Giving each page its own copy of the style would let the pages drift apart. So I'll expose a page_head(title) that returns everything up to and including <body>, with the shared style inline. That way a page works straight from the file system and fetches nothing. I'll also add review_page_path(rel), which appends ".html" to the visual report's path. The index and the writer then agree on one location and don't each work it out separately.

Other files have to change with this. The worker result needs to carry a review-page flag and the detail report back to the parent. Pages should be written through walk::write_file so nobody reads half a page. Tests should pin down three things. review_page_path appends ".html". page_head ends with <body> and escapes the title. The index links a review page only where one was written.